When a Steiner point lies exactly on a side of a hole or outer boundary, the constrained triangulation treats the split pieces of that side as non-borders. The face flooding then leaks into the hole, so the hole gets filled. The hole should stay empty however CGAL subdivides a constrained segment.

Today `is_border` decides whether an edge is a border by taking the pair of input indices of its two end vertices and searching the sorted `borders` list. When an input point sits on a constrained segment, CGAL splits that segment at the point. The resulting sub-edges have end points whose index pairs are not in `borders`. Those pieces are therefore not seen as borders, and the inside/outside propagation crosses them. For a hole with a Steiner point at (1.5, 1) on its side, the hole region ends up triangulated.

When every path is closed, all constrained edges are borders, so I can ask CGAL directly with `f->is_constrained(i)`. That check survives any splitting. Open polylines are also constraints but must not act as borders, so I keep the index lookup whenever `path_closed` contains a false entry. That case still mishandles split borders, which is worth a later look. The test adds the on-edge Steiner point to the square with a hole and expects the area to stay 8.0.